When one curve is drawn just past another, missing it, the two curves cross without a point in common. The face finder then leaves a piece of one curve without a face, and the surface quietly stands off that curve. In the test case the surface sits 2.2 mm off a curve that misses by 2.7 mm. The user needs to be told which curves cross and where, so the drawing can be fixed.

Today, when FindFaces succeeds, nothing checks whether it left a network edge without a face. The faces on either side of the crossing curve simply run past that piece, and no message is given. The existing reports, RefuseCrossedFace and CrossedWithoutACommonPoint, work from a face. They cannot see a curve piece that belongs to no face. So I am declaring a function in this header that works from the piece itself: a curve plus the From and To bead addresses. It samples the sub-curve, looks up nearby edges of other curves in the crossing index, and reports the closest approach. That approach must be within a hundredth of the piece's length. It must also be away from both ends and truly across, not running alongside.

The caller in the surface takes the edges as cut before FindFaces and compares them with the edges after it. It passes each missing piece to the new function, which reports it only where it finds such a crossing. I build the crossing index lazily, so a clean network pays nothing. The report needs the real crossing, so near-parallel runs and meetings at the ends are skipped. A SubCurve that throws, or a piece of zero length, just returns false. The test should cover a 4×4 grid where V2 misses U2 by ±2.7 mm along z, and the same grid scaled by 1e-3. It should check that the crossing is named under every patch scheme, and that nothing is said when the curves do meet.